The result type and its `fail` helper live under the `core` namespace and the `core/result.hpp` header. Yet code well outside `core` depends on them, including login, platform, terminal code and the tests. We want this general error-or-value facility to sit in a foundational `base` layer, with `base::Result`, `base::Status` and `base::fail`. The login sign-in code should use that spelling throughout so the project compiles against the new location. Behaviour must not change: every failure still carries the same text, and every success the same value.

In this file, `authorize_address`, `begin_sign_in`, `wait_for_sign_in` and `complete_sign_in` all return a `core::Result` or the `Outcome` alias, and they build failures with `core::fail`. They also use genuinely core things: `core::parse_url`, `core::form_encode` and `core::tr` for the translated texts. The result facility is being moved to `base`. The header that declares these functions already switches its include to `base/result.hpp` and defines `Outcome` as `base::Result<session::Session>` and `Launcher` as returning `base::Status`. So the definitions here must match, or the signatures will not line up with their declarations.

The change is purely a respelling. Each `core::Result` in a signature becomes `base::Result`, and each `core::fail` becomes `base::fail`. The calls to `core::parse_url`, `core::form_encode` and `core::tr` stay where they are, because URL handling and translation remain in `core`. `parse_url` itself now returns `base::Result<Url>`, so `url.error()` still feeds into `base::fail` unchanged.

I could leave a `using` alias in `core` to keep old call sites compiling. But that would keep the misleading dependency direction alive and hide which code still reaches into `core` for a base concept. Rewriting the uses outright makes the layering explicit.

The early returns must keep their exact texts. These include the propagated errors from `random_alphanumeric` and the poison-lock `slot`, the browser-failed message concatenated with `opened.error()`, and the timed-out and cancelled texts. The `future_error` path, taken when a later sign-in replaces the pending one, must still map to the cancelled text. The `error_description`, then `error`, then cancelled order in `complete_sign_in` stays as it is.

Other users also need the same respelling, and those are being updated alongside: the callback handler's thread, `random_bytes`, the URL and host parsers, the platform port and XDG helpers, and the terminal tests. I probably still need to grep the whole tree for any remaining `core::Result`, `core::Status`, `core::fail` or `core/result.hpp` includes, so the build does not break on a straggler.

Tests need no new assertions. The existing sign-in tests for timeout, cancellation by replacement, browser failure and error-query handling should pass unchanged. That demonstrates the move altered only names and not the failure texts or the success values.